Scripts can only be written inside the app. Users should be able to make a script from pasted text or from a plain UTF-8 text file, with the file's name used as the title. The UI also needs a way to list just the scripts that belong to one studio, or only those that belong to no studio.

Today ScriptManager can create, delete and merge scripts. Each script carries an optional studioId. There is no way to bring in existing text, and callers wanting one studio's scripts have to filter the whole list themselves. Importing text is really just createScript with a title and content, so I'll have importFromText delegate to it rather than duplicate the save logic. For files, I'll open the file read-only with QFile. If the open fails I return std::nullopt rather than an empty script. The content is decoded with QString::fromUtf8. For the title I'll use QFileInfo::completeBaseName so that "Cold open.txt" becomes "Cold open". The new includes are QFile and QFileInfo, plus algorithm and iterator for the filtering, and the header needs the declarations.

scriptsForStudio compares the optional studioId directly. This way nullopt selects scripts with no studio, and a UUID selects exact matches. A test should check several things. An imported text keeps its title and content. A file containing a non-ASCII character round-trips correctly and takes its title from the file name. A missing file gives nothing. Filtering by studio returns only that studio's script. Filtering by nullopt returns everything else, including the seed script, which is probably there.